When a child saver's save fails, the probe driver records only that version N "reported failure". The same happens when a writer fails during timing. It should say what the failed save told and what the save folder held afterwards, so failures can be diagnosed instead of just counted.

Today the child sends a Saved report with bSaved false and nothing more. EndChild collects only FReport values into FEnded::Reports, so any text that follows a report is never read, even though SendReport takes a Detail and ReadReportDetail exists. The driver can therefore only note "the save of version N reported failure". I want the child to run each save through the traced save and send what it told as the detail of a failed report. The reader side has to keep that text next to the report, so FEnded carries a pair of report and detail rather than a bare FReport. Reading the detail inside EndChild's loop also keeps the pipe aligned: each report's trailing bytes are consumed before the next report is read.

Every consumer of FEnded::Reports then has to change. TakeReports in the driver is one. I still need to check that no other caller reads Reports. The timing path should also read the detail, so a broken writer is explained there too. A successful save sends an empty detail, and that must come back empty. A test should pin that a failed save's detail reaches the driver's note intact and that later reports still parse.